The slow-disk test beside a fast disk does not really show that a slow drive leaves other torrents alone. The fast torrent's seeder is capped at 2 MiB/s, and the test only checks that the fast download made some progress and kept moving after the stop. A shared queue that held the fast download to the slow disk's pace would still pass. The test should make the fast download finish while the slow disk is clearly backed up, and fail with a readable message if it does not. It must also allow for a re-added torrent that starts late because it waits for the old queue to drain.

Today the test adds both torrents at once, a 6 × 8 MiB slow one on the usb directory and an 8 × 16 MiB fast one on internal. It starts both seeders, with the fast seeder limited to 2 MiB of upload, and waits until the slow disk has logged 150 writes and the fast torrent shows any progress at all. It records the fast torrent's progress at the stop, and at the end it asserts only that the fast torrent went past that figure. With the upload cap, the fast torrent moves slowly whatever the disk layer does, so the test cannot tell a fast download that runs freely from one dragged along at roughly the slow disk's 28 blocks a second. The comment above the bounds says only that with one queue the slow torrent's queue grew to the whole session ceiling, and nothing measures the fast download's pace.

I want the test to build the worst case first and then demand that the fast torrent finishes. So I add and seed the slow torrent alone and wait until at least 30 writes have hit the slow disk, which means its queue is filling. Only then do I add the fast torrent, with an uncapped seeder, and dial both seeders until the fast torrent is seeding or the slow disk has passed 600 writes. At 35 ms a write, 600 writes is a generous window. A fast download that still is not done by then was being paced by the slow disk. I report that as an expectation, not an assertion, and give the fast torrent's MiB and the slow write count in the message, so the rest of the test still runs and shows whether the stop behaviour holds. After that I keep the slow seeder going until 150 writes, as before, so the stop happens against a full queue.

The fast torrent now has to complete, so the old end-of-test check that it kept moving after the stop no longer makes sense, and neither does recording its progress at the stop. I drop both. I double the file sizes, to 16 MiB per slow file and 32 MiB per fast file, so the fast download is large enough to show pacing, and so the slow torrent still has plenty left to fetch after the stop for the "moves again" half.

The larger slow torrent and a fuller queue make the recovery phases slower. After a resume the slow torrent has to get past the blocks that were queued before it counts new ones. I give the wait for 2 MiB past the resume point an explicit six-minute limit instead of the default.

The remove-and-add-again case needs a different wait. The re-added torrent probably waits for the removed torrent's queued writes to drain before it runs its check. That can take a long time on this disk, longer than row_past_check seems to allow. I replace it with my own wait_until, also six minutes, that polls the row until its state is no longer "initializing", and I capture progress_bytes at that moment as the checked figure. The following wait for progress beyond that figure also gets six minutes. I note in a comment why the check is delayed, so a later reader does not shorten these limits.

What the test has to pin down stays two-sided. The fast torrent reaches seeding before the slow disk has taken more than 600 blocks, which shows the disks do not share a queue. After a pause or a remove, the slow torrent's leftover writes stay within the existing 320-block bound, and it still moves again after a resume or re-add.